The screenshot test only takes pictures in whatever style and palette the test run happens to have, with short sample names. So there is no record of how the main window, the missing-logo view and the drive dialog look in a dark scheme, where the tool bar's fallback icons are hard to see. Shots from displays with different scaling also overwrite each other. I want light and dark shots, with long gallery-style names, labelled by scheme and scale. Separately, nothing checks that a link to an anchor inside the manual actually scrolls there.

Today the Screenshots test opens one window and shoots it as it comes: the plain main view, then a startup logo with messages, a busy status line, the Image and Help menus, and finally the drive dialog. All of it is drawn in the application's current style and palette, and each file gets a fixed name such as "main" or "drive". The dark-scheme problem I am working on elsewhere comes from the icon fallback. Where the desktop theme has no icon, the style's standard icon is used, and that icon is drawn dark, so it disappears on a dark tool bar. I am changing ThemeIcon so the fallback is tinted in the palette's button text colour. I need pictures that show the result in both schemes.

The accessibility test already has what I need: a DarkPalette, which is a dark Fusion scheme whose link blue falls short of 4.5 : 1 on its own, and a TScheme guard that sets Fusion with a palette and restores the previous style and palette afterwards. Instead of copying them, I am moving both into the shared test namespace so the accessibility test and this one use the same definitions. There I only leave a couple of using-declarations. The light palette comes from QStyleFactory::create("Fusion")->standardPalette(), which leaks the style it creates. I am wrapping that in a std::unique_ptr in both places.

The screenshot loop goes over the light and dark schemes. Each pass opens a fresh window inside the TScheme scope, and that matters: icons are probably worked out from the palette when the window is built, so reusing one window across schemes would show stale colours. At the end of each pass I close the drive dialog and the window, so nothing outlives the scheme guard. I resize to a fixed 900 by 560 so shots line up between runs. Before the loop I store two entries with long gallery-style names, one for startup only and one for startup and turn-off, because long names are the real test of the list and the position column. Each pass selects an entry, answers the position prompt with startup and turn-off, and sets the logo. It then shoots the main window, views the wait position (which has no logo stored, so it shows the missing-logo state), and shoots the drive dialog after writing an MSDOS.SYS. I am dropping the busy and menu shots. They say little about the scheme and would only add more files per run.

File names now carry the scheme and the device pixel ratio as a rounded percentage, for example main-dark-200. That way runs on differently scaled screens sit side by side instead of replacing each other. Because the name is a QString now, the failure message needs toStdString for the gtest stream.

While I am in this file, I am strengthening the manual check. Showing the manual and seeing text is not enough. Its internal links should move the view. I read the vertical scroll bar's value, set the source to "#keys", and expect the value to be greater afterwards. This needs QScrollBar. I still need to check that manual.html has a "keys" anchor far enough down that the browser window cannot show it without scrolling. Otherwise the test would fail for the wrong reason.

The screenshot test stays skipped unless KVO_UI_SHOTS names a folder, so it asserts only that every save succeeds. The look itself is judged by eye. The contrast of the tinted icons is better pinned down in the accessibility test, which already runs both schemes.